When the desktop folder or the menu folder is a linked folder owned by another account (root can give one away), setup refuses to start at all, even for a user who wants no shortcut there. The probe should not look behind such a link. Whatever is there counts as no shortcut, both shortcut options default to off, and nothing is printed. Only a run that would write a shortcut through that link should be refused, with the link named. A linked data folder owned by another account must still be refused as an unsafe path.

Today `probe_installation` treats three linked folders owned by another account in the same way: the desktop folder, the menu folder and the data folder. All three fail the probe. The desktop and menu cases come back as `SetupError::filesUnavailable` and the data folder as `SetupError::unsafePath`, and each names the folder in «» on standard error. For the install folder that is right, because the install folder itself fails its check. For a desktop entry it is too strong. The only thing at stake is one shortcut the user may not want, yet the whole program stops before the page can offer the other choices.

I want the probe to stop at such a link without following it. Whatever lies behind the link counts as no shortcut and is not judged. That includes another program's entry with the product's name, which the probe would report as `SetupError::shortcutConflict` if the link belonged to the user. `default_options()` should then have `desktop` and `startMenu` false, and stderr should stay empty. The refusal moves to the point where a shortcut is actually written there. The other tests expect that run to fail with `filesUnavailable` before anything changes, printing "установка: путь «…» не пройден: ссылка принадлежит другой учётной записи". An update should leave an existing entry behind the link untouched. A removal should leave that entry, name it, and still exit successfully. I considered keeping the probe's refusal and only softening the message, but then a user who wants only the menu shortcut still cannot install, so the check belongs where the write happens.

The edge cases are the following. A link the user owns is still followed, and what is behind it is still judged. That is why the test now puts a conflicting `Tarnwick.desktop` behind the link. It pins both halves: the user's own link gives `shortcutConflict`, and the same link after `lchown` to 65534 gives a clean probe. The data folder row keeps its `unsafePath` refusal, and the diagnostic still has to name the folder. The write path, the update path and the removal path each need to notice the other account's link on their own, and I still need to check where those checks live.

In this test the rows change from carrying an expected error to a flag saying whether the row is a shortcut folder. For shortcut rows I assert that the probe succeeds, both defaults are off, and nothing is said, then skip the error checks. The data row asserts `unsafePath` directly. The comment above the test is rewritten to say this.